Chains of byte classes are recognized only when every class is taken a fixed number of times. A pattern such as `[a-z]{1,3}\d+x*`, or anything with `?`, `*`, `+`, `{m,n}` or `{m,}` on a single class, falls out of the chain path and is left to RE2. RE2 must then hold all of those automata within the check's bound. Single-class optional and repeated places should count as chains too, so a bit-parallel matcher can take them.

The coverage comparison between chains must still apply only to fixed runs. Repeated groups of several classes should still not form chains. Tests should show both limits.

Today `appendChain` returns false on any `kRepeat` whose `min` and `max` differ. So `a?`, `a+`, `a{1,2}` and `x*y` are all "no chain", as the current `OnlyFixedRunsOfSingleClassesAreRuns` test asserts. A `ByteChain` is just a vector of class bitsets with the begin and end anchors. That is enough for the fixed case, but there is nowhere to record that a place may be skipped or taken again.

I give each class two flags, `optional` and `repeated`. A chain is `Fixed()` when neither flag is set anywhere. A counted or open repetition of exactly one class then unrolls. It becomes `min` mandatory copies, with the last mandatory copy marked repeated when `max` is open. Then come `max - min` optional copies, or a single optional and repeated copy when the repetition is open with `min` 0. This makes `[a-z]{1,3}\d+x*` come out as five places: optional false,true,true,false,true and repeated false,false,false,true,true. The test pins those exact vectors, and also that the chain is not `Fixed()`.

I could have allowed repetition of any sub-chain. I don't, because the matcher I have in mind moves one state bit per class. A group like `(?:ab)?` or `(?:a|bc)+` would need back-edges across several places. So a non-fixed repeat is accepted only when the inner chain has one class, is itself fixed, carries no anchors, and `c.end` is not yet set. The fixed-count path keeps its old rules, now applied only when the inner chain is `Fixed()`. A `max` of 0 still contributes nothing, but it is rejected if the inner part carries an anchor. The `kByteChainMax` cap has to count the extra optional places too.

Coverage in the other file (`covers`) assumes position-by-position comparison. It must refuse any chain that is not `Fixed()`; otherwise a ranged pattern could wrongly be said to cover another. The matcher's budget probably also has to count places rather than classes. `Places()` is classes plus a start place, and the work test divides `kRulesRegexpChainPlaces` by it. Benchmarks that used ranged runs to stress RE2 now need repeated groups such as `(?:[a-z0-9][^…]){1,5}[0-9]` for that purpose.

In the matching tests I pin the new semantics end to end. `^a?$` accepts the empty string and `a`, and rejects `b` and `aa`. `a?b?` matches anywhere. `^a*b` is anchored correctly. `{2,}` rejects a single digit, and `{0,2}` with `$` still finds a later match. The random chain generator gains the new quantifiers. It applies them only to single-class atoms, keeping the two-class group on fixed counts so the generated patterns stay chains.

The "not a chain" list keeps `a|b`, `\ba`, the inner anchors and `(?:ab){2,}`. It gains `(?:ab)?`, `(?:a|bc)+` and `(?:a+)+`. The last matters: the inner chain is a single class, but it is not fixed, so nesting must be refused. The twelve-class fixed example should now also assert `Fixed()`.